Layers whose 3-D transform carries perspective, such as a view mid-flip, are drawn by the compositor as if they were flat. Only the 2-D part of the transform is used, so a turning card shows no foreshortening. A near edge that should grow also falls outside the repainted area. Such layers should be drawn in true perspective and damaged over their full on-screen extent.

Right now drawView concatenates state.transform.toAffine() and so drops m14, m24 and m44. screenExtent maps each child through transformToSuperview, which probably also uses only the affine part. Cairo can concat only affine matrices, so a perspective layer cannot be drawn by concatenating anything. I'll take the plane map from the transform. If it is affine, I keep the current path, concatenating plane.toAffine(). If not, I hand off to drawProjected. It flattens the view's contents into a picture and draws that through the new Context::drawImage overload with a ProjectiveTransform, which leaves out points at or behind the viewer.

For that I split the background, drawing, subviews and opacity group out into drawContents, so the affine path and the flattened picture share it. A static boundsToSuperview turns a layer's anchor, position and plane map into one projective map from bounds to superview. screenExtent uses it too, so damage covers the enlarged near edge. Tests should pin down that a non-perspective transform paints exactly as before, and that a perspective layer's damage rect covers its projected corners.